Test suites each build their own throwaway folders and drive mappings. This fixture calls mkdtemp, sets and unsets KEYDEPOT_DRIVES and cleans up by hand, and other suites keep their own copies in a local test_support header. I want one shared set of test helpers used everywhere. That way drive K: setup, temp-folder lifetime and cleanup behave the same in every suite, and tests can name paths on K: directly.

Today SetUp builds a pattern under temp_directory_path, calls mkdtemp and asserts on it. It then exports KEYDEPOT_DRIVES as "K=" plus the folder. TearDown unsets the variable and calls remove_all, ignoring errors. Tests only get Native(), a '/'-joined file-system path, so any test that wants the K: form has to build it itself. The platform tests already move to kdtest's TempFolder and ScopedEnv in place of their local test_support copies. This fixture should move to the same shared helpers instead of keeping its own mkdtemp-and-setenv copy.

I keep a kdtest::TempFolder as a member, so its lifetime owns creation and deletion, and I take root_ from its path(). I register the drive with kdtest::FixedDrive('K', root_) and keep the returned prefix in k_. TearDown calls kdtest::ResetDrives so no mapping leaks into the next test. I add K(), which joins with '\' onto k_, next to Native(), and keep MakeFile unchanged on the native side. The members are declared in the order temp_, root_, k_, so temp_ is destroyed after root_ and k_. Every test using this fixture probably still needs a check that it no longer depends on KEYDEPOT_DRIVES directly. A test should pin down that a file made through MakeFile can be opened through its K() path, and that the mapping is gone after TearDown.